Today the plug-in's "compute all options" entry point does nothing when it is given a setup. Limits, options and display units are left exactly as loaded. As a result, a setup handed to the plug-in never gets its parameter maxima recomputed, its reference name and motor description updated, or its variables shown in the load's units. We want the entry point to actually bring a setup up to date, while a null setup is still quietly ignored.

ComputeAllOptions currently returns early on null and otherwise does nothing, because the stages had not been written yet. The plug-in test pins that behaviour down: it checks that the serialized default setup is unchanged. With parameter limits, options and units now available, I'll call them in a fixed order: limits, then options, then units. Each stage runs whatever the previous one returned. A partial failure in one stage, such as a missing parameter, should not stop the rest. The derivation of user-level parameters from registers belongs first, but it waits for its routines.

The old test now contradicts the intended behaviour, so I'll replace it. The default setup is a weak input here, because some of its values may already match what the stages produce. Instead I'll load the linear setup from KESTREL_SETUPS_DIR and deliberately corrupt one output of each stage. I'll set ERR_position's max to 1.0, clear ReferenceName, and switch APOS to "rot". Then the checks are: the max comes back as 0.032767, since 32767 counts of a 1 µm encoder give that figure; ReferenceName returns to "KSTB"; and APOS shows "mm". The null call stays at the top as a no-crash check.